The door sheet spells out every caption itself: group titles, slot labels such as "Rygiel:" or "Przycisk wyjścia:", the reader numbers, the test check boxes and the list of door types. The configuration report and the sheet field listing spell the same Polish words again on their own. Fixing or rewording one of them in one place leaves the others out of step. I want each word written once and shared, so the sheet, the report and the field listing can't drift apart. Everything on screen and in the report must read exactly as it does today.

Today `BuildDoorSheet` and its helpers pass literal captions straight to `MakeGroup`, `MakeLabel`, `MakeCheck` and `MakeNcRow`. The non-ASCII ones are wrapped in `QStringLiteral`, and the ASCII ones are plain strings. The caption shape is baked into each literal. Group titles carry a space on each side (" Wejścia "), slot labels end in a colon ("Alarm:"), the exit-reader column heading has a leading space (" Wyjście"), and the reader rows are "1:" to "4:". `DTypeCb` gets its five items from an inline list: Otwarte, Normalne, Bistabilne, Astabilne, Zablokowane. The report file holds its own copies of most of these words in `Literals`, already converted to Windows-1250 and shaped its own way: "Rygiel: " with a trailing space, and "    Wyjścia:" for headings.

The real problem is duplication, not a wrong caption. The words for outputs, inputs, readers, airlocks and the door type are one vocabulary, used by the sheet, the report and the site field listing. I'll move them into a shared `sheets/SheetWords.h` as bare words in `words::`. Each consumer adds its own decoration. On the sheet, `GroupCaption` pads with spaces, `LabelCaption` appends the colon, and `WordText` gives the bare word. The report builds its strings with small `Label` and `Heading` helpers around `ToCp1250`. I'd rather store bare words than finished captions. The report and the sheet want different punctuation, so storing "Rygiel:" would force the report to strip or rebuild it.

The slot arrays are indexed by name on the sheet (`OutBolt`, `OutReminder`, `OutAlarm`, `OutCctv`, `InExitButton`, `InOpenSensor`, `InAlarmSensor`, `InTamper`, `InEvacuation`), while the report walks them by position 0..n. So the order in `DoorOutputs` and `DoorInputs` has to match the report's current order. That order is Rygiel, Przypomnienie, Alarm, CCTV for outputs. For inputs it is Przycisk wyjścia, Czujnik otwarcia, Czujka alarmowa, Sabotaż, Ewakuacja. Note that the open sensor comes second even though the sheet places it in the door group. `DoorTypes` must keep the type order, because the selector's index is probably what gets stored as the door type. The airlock name used by the field listing ("Śluza n") should come from the same place too.

The edge cases are encoding and exact spacing. The words are UTF-8 `std::string_view`s, so `WordText` has to decode UTF-8 into `QString`; a Latin-1 conversion would mangle ś, ż and ł. The sheet widths are tight: the comment about "Zablokowane" shows there's little slack. So every caption must come out byte-for-byte identical, or it may clip. The exit-reader heading keeps its single leading space by prepending `' '` to the bare word rather than using the group padding.

Some captions stay literal for now. " Drzwi ", " Testowanie ", "Raport", "Zapisz konfigurację" and the "s" unit labels appear only on the sheets, not in the report, so sharing them gains nothing yet. The lockers sheet gets the same treatment for the words it shares (inputs, readers, room name, module, first and last locker). The site field listing pulls from the same header. Its include paths and namespace are moving as well, and that still needs a look so it builds against the new header.

A test should pin down that the rebuilt sheet shows exactly the old texts. That means "Rygiel:", "Sabotaż:", " Wejścia ", " Wyjście", "1:" through "4:", "Typ przejścia:", "Impuls otwarcia rygla:" and "Dozw. czas otwarcia:", and the five type items in their old order. A second test should check that a generated report is unchanged byte for byte in Windows-1250, including the "    Wyjścia:" headings and the "Przycisk wyjścia: " labels. That would catch a reordered array or a lost space.